The parsed music line of a shot list tells its file, offset, tempo, gain and line number, but not where on that line the music entry sits. An editor that wants to highlight or replace just that stretch has nothing to go on. The JSON output should also report this span.

Today MusicaDeTomas carries fichero, desplazamiento, tempo, gananciaDb and linea, and the JSON's musica gives those back. Nothing records the columns the music entry covers on its line. I'm giving it a campo with desde and hasta, meaning the stretch from the music word to its last setting. A trailing comment stays outside that stretch. I'm reusing the existing campo(...) JSON helper so the span comes out as a "field" key, in the same shape the other spans probably already use. I'm not inventing a new column scheme.

In the existing test, the music line has leading text and a trailing comment. I expect desde to be 3 and hasta 68, and the assertion message says the comment is left out. For the round trip, I write the line with lineaDeMusica and read it back. The span should then end at the line's length plus one, which pins hasta as an exclusive, one-based end. The parser and the comment handling still need a look to confirm that spaces before the comment are excluded too.